The house and world hover texts exist only as string literals inside each screen's MouseMove handlers. A search over the screens' content therefore cannot find what hovering shows: house names, worlds, insignia, colours and the description text ids. That content should be readable from the screens themselves, so the search and the hover behaviour use one source and cannot drift apart.

Right now Housesmajor::showHouse takes five loose strings. The cv, dk and sl handlers each pass literals for name, world, insignia, colour and a text id. worldsandterrians calls describe with a hard-coded text id from both the Image and the Label handler of each world. None of this is reachable from outside the handler bodies, which is why a search cannot see it. My plan is a static constexpr table on each class. Each house entry holds the zone name and every field it writes. Each world entry holds the image zone, the world name and the text id. showHouse then takes one entry, and the handlers index into the table. A separate lookup map kept in the search code would also work, but it would duplicate the strings, and that duplication is the reason for this work. The order of the worlds table has to follow the handlers: Image4 belongs to Torrak Prime and Image3 to Ostra Velis, so the zone field is not in numeric order.

There are some edge cases. The clearing handlers, Label1 and no, still need to blank every field and pass a null text, so they build an empty entry inline. The world table records only the Image zone, even though the Label zones write the same text. The search code that reads these tables is in other files and still needs a look. A test should check that hovering each zone writes exactly its table entry. It should also check that the clearing zones empty every field.